The puzzle can only be played with a mouse. The tray and the board, ten by ten cells each, take no keyboard focus, and a screen reader hears nothing useful about them or about the piece being carried. The hand is always announced as just "Hand". Keyboard and screen-reader users need to reach the tray and the board with Tab, move around their cells, and pick up or drop pieces. They also need to hear which cell they are on, whether it holds a piece, and which piece the hand carries. This matters because without it the game is unplayable for them.

Today Form1::createControls wires up the option buttons and tick boxes and sets a tab order that starts at Option1. Picture1 (the tray) and Picture2 (the board) are plain picture arrays that take no focus. showState copies each of the hundred boxes into them every time the state changes. Picture3, the hand, gets its picture and position, and its accessible name stays the fixed "Hand" set in describeControls.

The picture array now knows how to be a keyboard grid. makeGrid marks it as a grid and gives it the empty-cell picture. setShown controls whether it joins the focus chain. It draws a cursor ring, moves the cursor with the arrows, and clicks with Space or Enter. Its accessible side exposes a hundred cell children. So on this side I call makeGrid with k.Picture5 for the tray and k.Picture4 for the board. That lets the cell names say "piece" or "empty" by comparing against the right marker. I then put both grids ahead of Option1 in the tab order, as the window's design has them.

I don't give the grids a fixed focus policy. Instead showState works out whether any box is visible in each array and passes that to setShown. While the game has not started, or a grid is empty, it stays out of the Tab chain, so Option1 still gets the initial focus. setShown also drops the focus if a grid is hidden while focused.

For the hand, I treat it as carrying only when its picture is non-null and differs from k.Picture4. I name the piece by the cell it belongs on, using state.HandPiece % 10 for the column and / 10 for the row. That matches the cell naming. Otherwise the hand is "Hand: empty", and describeControls starts it there too. I only set the name when it changes, so redundant name-change events don't chatter at the screen reader on every redraw.

A test should pin down a few things. The tab order should be Picture1, Picture2, Option1 and on. Neither grid should be focusable before a game starts. The hand's name should follow HandPiece through pick-up and drop.